The hostile-advert end-to-end test and the web-panel benchmark each carry their own small local HTTP server. Both are built on QTcpServer, listen on localhost, answer a request by the path in its request line and then close the connection. The two copies have already drifted apart. One sends 404 for unknown paths and records the paths asked for. The other sets a Content-Type and can hand out fresh page addresses. I want one shared loopback page server for tests and tools to use, so that the fake-web behaviour is written and fixed in one place.

This end-to-end test defines `AdvertServer` in an anonymous namespace. It listens on `QHostAddress::LocalHost`. On each `readyRead` it takes the second space-separated token of the request as the path and appends it to `asked`. It answers with the stored body and a Content-Length, or with a bare 404, then disconnects. The benchmark's `PageServer` does nearly the same thing. It keys prebuilt responses by path, lets `Put` set a content type, and has `Add` assign `/pageN` paths and return a 127.0.0.1 address. Two private copies of one idea mean a fix to one, such as how a request is read, never reaches the other.

I'm moving this into a shared header, support/LoopbackPages.h, and the benchmark already includes it from support/ next to LongestHold. Its interface follows the richer copy: `Put(path, type, body)` plus whatever `Add` provides. In this test, `web.Answer("/advert", page)` becomes `web.Put("/advert", "text/html", page)`. The advert page gains an explicit text/html type, which it never had before. That should not matter to a panel rendering HTML, but I'll check that the client does not treat a missing type differently. The QTcpServer, QTcpSocket and `<map>` includes then go from both files. `Repeated` and the rest of the test stay as they are.

Edge cases. The shared class still needs a look on what it sends for unknown paths. `PageServer` sent an empty response, while `AdvertServer` sent a 404. A 404 is the better default for both users. `asked` was never read in the part of this test I'm changing, so losing it probably costs nothing, but I should grep before dropping it. The test itself pins the behaviour down. The scenario must still load the advert and keep the table answering, with keep-alives sent on time. The benchmark must still serve its generated pages.